The test helpers across the suite are wordier than they need to be. This one spells out small steps in separate statements where one would read as a single thought. They should be tightened so the intent reads at a glance, while every test keeps behaving exactly as it does now.

In this helper, once the operation branch has returned, the code casts `list` to `frmTx` into a local that lives for the rest of the function. It only uses it to bail out when an operation is running or the transaction window has an editor open. Then it invokes `timDisconnect_Timer`, and if the list is visible it sets `openAfter`, records `RowCount(*list)` in `listRowsAfter` and closes the window. I'll move the cast into an if-with-initializer so `tx` is scoped to the check. I'll also fold the three visible-window steps into one comma expression, the style the neighbouring test files are also moving to.

Order matters. The row count has to be taken before `close()`, and comma evaluation is left to right, so that holds. The early return must still come before the timer invocation. Nothing here should change what the fault tests observe, so the existing tests passing unchanged is the check.